Converting many file records of one type costs an indirect call per field, even when the converter is just a fixed list of fields. The usual case is reading or writing a million records in copy, swap or pack mode. I want the field list of such a converter captured once and then applied to each record, with exactly the same results as running the converter. That includes Booleans, 32-bit reals widened to 64-bit, and unknown mode values acting as copy. A converter that touches memory outside its record must be refused and must then do nothing.

Today InitProcs_Bytes points the procedure variables at the copy, swap or pack routines for the chosen mode, and every record then runs its converter field by field. Each field goes through one indirect call. Per-field cost dominates for plain records whose fields sit alike in file and memory, and adjacent fields could move as one block. InitProcs_Bytes also resets all the variables on every call, even when the mode has not changed. So I'll remember the current mode and return early when it is the same, normalising any value other than swap or pack to copy first.

The converter can describe itself. I'll point the procedure variables at recording functions and run it once on a probe record. Each call then notes the file offset, the memory offset of the field relative to the record, the count, the kind (raw, Boolean, or 32-bit real read as 64-bit) and the element size. If any field lies outside the record, or has a null pointer or a negative offset, the layout becomes invalid. Describe_Bytes returns false, and Apply_Bytes on that layout must leave the record untouched. Neighbouring raw steps are joined. For copying the size does not matter, while for swapping the element sizes must match. Afterwards the procedure variables must be put back into copy mode rather than left pointing at the recorders. Since the mode cache then no longer matches what the variables hold, it needs a value that forces the next InitProcs_Bytes to reassign them.

The tests should check several things. Applying the layout in pack mode gives the same bytes as Pack. Reading in copy, swap and an unknown mode (9) gives the same fields as Unpack. A Boolean byte of 7 still reads as TRUE. The processors are back in copy mode afterwards. A converter that writes outside its record is refused, and applying its layout changes nothing. The benchmark should time both the layout path and the per-field path.